The Debug page is reachable in normal use, though it is meant only for service technicians. It should stay hidden unless the operator enters service mode with a dedicated service key as the first key press after the window opens. Otherwise the window settles into normal mode.

Today the main form shows its pages without any mode, so the Debug page is always reachable. I am making the first key press after start-up decide the mode: the service key selects service mode and keeps Debug available, and any other key selects normal mode, which hides Debug and also sets the active page. That decision has side effects that two tests do not expect. TabKeyVisitsBrakeThenClutchThenThrottle sets focus on BrCalibrateBtn and then counts tab stops. If the first Tab press settled the mode, the page could switch in the middle of the walk.

So in that test I send a neutral Shift click before setting focus. That settles normal mode, and the tab order the test records starts from a stable page. EscDoesNothingWhileTheButtonIsDisabledOrAnotherPageIsActive needs to switch to another page, probably Debug. It must press TMainForm::ServiceKey first, or that page would no longer be reachable. Other key tests probably need the same check.